The unit's product IDs, the ESC state and firmware-version values, and the sizes of the ESC information and identity blocks live in the unit connection header. Other code, such as the emulator and its demo controls, repeats them as bare numbers like 1, 2, 60 and 0xFFFF. Put these protocol facts beside the report protocol, so that every user can name them and they stay in agreement.

Right now the connection header defines UNIT_VENDOR_ID, PRODUCT_ID_ORBICON and PRODUCT_ID_LINK_BOX, ESC_STATE_UPDATABLE, ESC_NO_FIRMWARE_VERSION, ESC_FIRMWARE_INFO_SIZE and ESC_IDENTITY_SIZE. These are facts of the report protocol: what the status reply and the ESC queries carry. The emulator's demo settings and its web bridge should not need the connection layer just to say "LINK-BOX" or "no firmware", so today they write literals. I'm moving the product IDs and the ESC values into link/report.h, next to the command codes. The connection header then includes report.h, so its existing users still compile unchanged.

The vendor ID stays in the connection header, because opening the unit is what uses it. The two headers point at each other in comments. The comment on the open function now names the LINK-BOX and ORBICON product IDs instead of bare numbers; its behaviour is the same. report.h must not include the connection header, or the includes would form a cycle. I'd check that nothing else defines these names twice, and that a build pins down the demo default (productId LINK-BOX, REPORT_SIZE lengths) and the emulator's range checks.